A lone ESC on input counts as the ESC key after a fixed short wait of 50 ms. That is fine on a local terminal. On a network line, such as a telnet session, an arrow or function key's escape sequence can arrive split across packets, and the tail may come later than that. The key then decodes as ESC followed by stray characters. The wait should be settable per line, so that slower lines hold a lone ESC longer before treating it as the key.

Today KeyDecoder takes only the cp437 flag. A pending ESC resolves once the fixed ESC_ALONE_MS has run out, and that deadline is checked when a byte is fed and when the holder calls expire. The fix is to pass the wait in through the constructor and keep it in a member. It defaults to ESC_ALONE_MS, so existing callers that construct KeyDecoder with just cp437 keep today's behaviour. The timing code then has to use the member wherever it now uses the constant, and that includes the deadline computation.

I would rather take the value at construction than add a setter or a global. The terminal decides it (ByteTerminal grows esc_alone_ms), and Keyboard::start rebuilds the decoder with it. drop_all must rebuild with the same value, or a break would quietly bring back the short wait. The feed comment still says 50 ms, so it needs to speak of the decoder's own wait instead. A test should feed ESC, then the rest of a sequence just after 50 ms with a longer wait configured, and check that the decoder yields the key rather than a lone ESC. It should also check that the expiry fires exactly at the configured deadline.